Three things go wrong in the web view today. When its web process crashes or runs out of memory, the window is left empty with no way back short of restarting the application. Responses that arrive for loads are accepted as they come, so a frame or an unexpected main-frame document can end up shown inside the application. And the profile folders, which hold the session's tokens, are left to WebKit to create with whatever permissions it picks. The page should come back on its own after a crash, within reason, and say plainly when it gives up. Only the application's own documents should be shown, and those folders should be readable by the user alone.

Right now `on_decide_policy` only looks at navigation actions. For every other decision type it returns FALSE, and its comment says new windows and responses go on as before, so WebKit accepts every response. That includes a frame that navigated to one of our own pages. The navigation comment admits this: such a frame's page is loaded. Nothing is connected to "web-process-terminated", so after a crash the window stays blank. `WebContext` works out `data_dir` and `cache_dir` and passes them straight to `webkit_website_data_manager_new`, which means whoever creates them first decides their permissions.

Crash recovery comes first. I am adding a `Recovery` object per view that holds the label and a `shell::CrashGuard` allowing three reloads in a sixty-second window. It is connected with `g_signal_connect_data` so the closure frees it, in the same way `Bridge` is handled. `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` is skipped, because we asked for that one. For a crash or the memory limit, I reload the view's current URI if `is_app_url` accepts it, and `index.html` if not. The address follows the page's route changes, and the file server answers any route with the page, so the user lands back where they were. The page then restores its session from storage, as it does at start. Reloading `index.html` every time would be simpler, but it would throw away the route. Without a limit, a page that crashes on load would loop forever, which is why the guard is there.

Once the guard refuses, I replace the view in its window with a centred, wrapped label telling the user to quit from the tray and start again. The window's owner still holds the view, so I take a reference with `g_object_ref` before `gtk_container_remove`, so the view outlives its removal. If the parent is not a `GtkWindow`, I leave things alone. The URI can be null after a crash, and the fallback handles that.

For responses, I allow a main-frame main resource that is an app URL. For one that is not an app URL but that `top_level_navigation` judges `load` against `app_origin()`, I download it instead of showing it. The intent is that the page's own object URLs get saved the way its exports are, not replace the application. Everything else is ignored, frames included. A frame holding one of our files would be a document outside the page's policy, and the bridge could not tell its messages from the page's. I still need to check that the page never relies on a frame, and that its exports really arrive as object URLs that reach this path. The navigation comment needs updating as well.

For the profile, I call `make_private_folder` on both directories before building the data manager. If that fails, I log the error with `g_warning` and carry on, so WebKit creates the folders as it did before. Refusing to start over a permissions problem would be worse than today's behaviour.

Tests should pin down that `CrashGuard` allows exactly three reloads inside the window, refuses the fourth, and allows again once the window has passed. They should also check that `make_private_folder` leaves a folder only the user can access, including one that already exists, and that its error comes back as text. The response decisions are hard to test without a real web view, so I will probably check them by hand: a frame pointed at an app page stays empty, and an export still downloads.